The viewer shows no place or value under the mouse pointer, and it cannot draw a latitude/longitude grid over the image. Users want a status-row field that reads out position and calibrated value as the pointer moves, and a grid they can switch on from the settings.

Canv is the single canvas context of the run. Today it tracks the slots and the shown Layer, but there is no widget for a pointer readout, no calibration for turning raw pixel values into physical ones, and no place to keep a drawn graticule. The contour code now has to reach the graticule through Canv_get to rescale its line width and its labels, because the graticule is not in the contour list. So it needs a Cntrs pointer on Canv that stays NULL when the setting is off.

I am adding a readout widget, plus a CalibSlot and the name of the reference segment it was read for. With that name I can reread the calibration only when the shown channel's segment changes, not on every motion event. That needs data/calib.h here. I am declaring the graticule through the elaborated struct Cntrs, so this header stays free of the contours header.

Other work still needs a look. DlgAidsNew has to build or free the graticule at once when the grid setting toggles. Clearing the canvas must free it and reset the pointer. A test should check that CntrsSetScale skips a NULL graticule and resizes it when present, and that the readout follows calib_name across slot changes.